The number of flagged local-dependence pairs is counted separately in each place that reports it, including the text pairs table and the dialog summary. These counts should come from one shared source, so the text output and the dialog cannot drift apart in how they count.

WritePairsTable counts flagged pairs itself. It runs std::count_if over dependence.pairs, tests each Pair's flagged field, and casts the result to size_t for the "%zu of %zu pairs flagged" line. The local dependence dialog repeats the same lambda but casts to long and prints with %ld. That is the same fact computed twice, with different types. The LocalDependence struct already owns the pairs and the nameOf helper, so the count belongs there as a const member. Each caller then reads it in one call, and the result is always size_t, which suits %zu everywhere.

A free function next to LargestPairs would also work. A member matches nameOf better, though, and ItemFit is getting the same kind of helper for its items. The header needs <algorithm> for count_if. An empty pairs vector should still report zero. A test should check that the count matches the pairs marked flagged, and that the table's header line still reads the same.